Reading replies from the board is unreliable on some links. A line that echoes commands hands back the command together with its answer. XON and XOFF bytes from flow control end up inside replies. A keep-alive answer that arrives late or twice is taken as the answer to a page read or a write. When the board restarts in the middle of a write, nobody notices, so unsaved values are lost without warning. Replies should hold only the board's own answer to the command just sent, and the callers need enough information to recognise a restarted board.

Right now `readReply` takes whatever `collectReply` gathered and returns its count. It judges the line settled only if the reply ends in "#". `readSerialByte` already drops NUL bytes and records that in `bReplyHadNul`, but every other byte is passed through. So if the line echoes the command, `sReply` starts with the command text. XON or XOFF bytes become characters of the answer. An earlier keep-alive answer that shows up late counts as the reply to whatever went out next. Nothing records what the board says to the greeting or to the keep-alive, so a caller cannot tell a restart from an ordinary answer.

I want to handle flow control the way NUL is already handled. `readSerialByte` drops 0x11 and 0x13 and sets a new `bReplyHadFlowControl`, which `collectReply` resets along with `bReplyHadNul`. Bytes dropped before the first real character probably belong to the framing of the line, not to the reply. So I clear both flags again when the first character is appended, and the flags then describe only the reply itself. For the echo, I remove `sLastCommand` from the front, but only when the reply is longer than the command. A bare echo is left as it is, so it is still judged incomplete instead of turning into an empty reply. The count returned has to be the length after this trimming, not the number of characters `collectReply` read.

For stray keep-alive answers I do not want to guess from the content. I remember the board's own whole answers to `sGreetingCommand` and `sKeepAliveCommand` on this link, and I clear them in `openSerialPort` because another port may have another board behind it. `readReply` only passes over a reply equal to the keep-alive answer when the caller sets `bPassKeepAliveAnswers`, and never when the command sent was the keep-alive itself. It then collects again, restarting the watchdog with the time left. The loop is bounded by `exchangeClock` against `iWatchdogMs`, so a board that keeps answering alike cannot hold the exchange past the usual wait. A global flag set by the caller is better than always skipping such replies, because some boards answer every command alike. Only the caller knows whether its answers could be the keep-alive's.

I also need `settleAfterSilence`, which drains an unsettled line once before a batch of exchanges, but not while a tail is still expected. The NVRAM read and write paths have to call it, set the pass flag (the read with a scoped rollback, the write per command once a rule is known), copy the new flags into their per-page answers, and use the stored greeting answer to report a restart. `replyText` and its prefix handling go away there.

Tests should cover these cases. An echoed command followed by a whole answer gives only the answer, and a bare echo is left alone. XON or XOFF bytes inside a reply are removed and flagged, while the same bytes before the first character leave the flags clear. A late keep-alive answer is skipped only when the pass flag is set, and the wait ends at the watchdog limit. Both stored answers are empty after reopening the port.